Exports that render missing proxies alongside themselves use far more memory than those that render them first. With byCores, machines with four to seven usable cores render them while exporting. On a project with several looked scenes that costs roughly a quarter more memory. Render them first unless the machine has ample cores.

Today coresForPendingProxies is 4. Under byCores, any machine with four or more usable cores renders an export's pending proxies while the export runs. Below that, it renders them first, as the preview does. The comment justifies the threshold only by the two-core case, where a proxy beside the export gains nothing and adds about 10 % to the peak. That undercounts the cost. Each concurrent proxy brings its own decoder, frames and encoder. On a project with four looked scenes the peak rises 23–25 % on four, six and eight cores, while time falls by only 10 %, 15 % and 24 %. The trade is poor at four and six and only worthwhile at eight.

I'll raise the constant to 8 rather than make the memory bound configurable or cap concurrent proxies. That keeps byCores a single simple rule. The comment should record these measurements. The ProxyRendering enum comment and the developer tool's header still say four cores and need to say eight. A test should pin that seven usable cores choose beforeExport and eight choose whileExporting.